Importing browser bookmarks keeps only the date added and the tags. Each bookmark's last-modified time and its browser keyword (the typed shortcut) are lost. They should be stored as details on the imported location so that the imported record is complete.

At the moment `BrowserImport::addExtras` takes a date and a tag list, and it writes only a "Date Added" detail and keywords. To carry a last-modified time and a shortcut as well, I'd rather pass the whole `BrowserBookmark` than keep adding parameters. The HTML import path then fills a `BrowserBookmark` with the parsed add date, last-modified time, tags and shortcut. Empty values, whether invalid dates or a blank trimmed keyword, should produce no detail row. The Firefox corpus test should pin down the new "Last Modified" and "Browser Keyword" values next to the existing ones.

Growing `BrowserBookmark` affects this test. It builds six bookmarks with a positional brace list: address, title, root, then four empty braces. That form depends on the field order and count, so new members could silently shift meaning or probably trigger missing-initializer warnings. I'll default-construct each bookmark and set `address`, `title` and `root` by name. The behaviour the test checks, closing the browser window during a question, stays the same.